The settings table records no range for its numeric settings. The service, the manager and qvctl each enforce limits on their own, or not at all, and the interval bound is a day. I want one range per numeric setting that every reader respects. A stored value outside its range should be shown clamped and left unchanged on disk until the user edits it.

Today each reader handles out-of-range numbers its own way. The service and the manager's period hook clamp the interval to between 1 and kLongestIntervalSeconds. SettingsTableReader::Read and ReadManagerSettings copy the raw dword. WriteManagerSettings writes back every field unconditionally. The fix is to put a range beside each entry in the settings table. Every reader then clamps to it, the spin boxes take it as their limits, and qvctl can refuse values outside it. That is better than more per-site constants like kLongestIntervalSeconds, which would drift apart. The interval range becomes one to thirty seconds, so the service test now expects 60 to become 30.

The writer needs a subtle fix. If the editor shows a clamped value, saving an unrelated checkbox would overwrite the stored 60 with 30. The rule I want: skip the write when the stored dword, clamped, equals the editor value.

In this test file I pin down an invariant. Every Integer default lies inside its range, and non-Integer kinds keep the default, unbounded range, since a bad default would be silently clamped by every reader. I also add spot checks: the interval clamps 60 to 30, and the notification timeout clamps -1 to 0.